Several app tests wait for another thread with an unbounded busy loop that yields until some condition holds. One example is the main job test where an end meets a re-login: a helper thread spins until the end has either returned or started its "wait deadline" thread. If that condition never comes true, the test hangs forever, and a CI run stalls with no message instead of failing. These waits should be bounded by a generous real-time margin so that a loaded machine still passes. When the margin runs out, the test should fail with a clear message and still finish.

In AnEndDuringAReLoginLeavesNoSessionOpen, the main thread calls endMainJobSession while a `clock` thread watches for the moment to move virtual time. It loops with `std::this_thread::yield()` until `returned` is set or `platform_test::liveThreads()` lists a thread named "wait deadline", and only then calls `setVirtualNow(SystemClock::now() + 2.0)`. The end can only return once the clock moves past its deadline. So if the end never starts that deadline thread, the clock never moves, the end never returns, and `returned` is never set. That is a deadlock with no diagnostic at all.

I want a shared spin-with-timeout helper, `spinUntil(pred, seconds)`, in the tests' support directory. It returns whether the predicate came true before the margin ran out. Its first users are this test, the account-switch test in the sign-in suite, and the fair mutex test. I could write a steady_clock deadline inline in each place, and I do that for the devtab render loop, which is not a simple spin. For plain waits, though, one helper keeps the margin and the polling consistent.

Here I give it 30 seconds. The key point is what happens on timeout: the clock thread must still move virtual time, otherwise the main thread stays stuck inside endMainJobSession and the join never finishes. So the thread records the result in a plain `bool waitedFor`, then unconditionally advances the clock. That lets the end return, after which the test joins. Only after `clock.join()` does it assert `EXPECT_TRUE(waitedFor)` with a message saying the end neither returned nor started its deadline. Reading a non-atomic bool after the join is fine, because the join orders the write before the read. I use EXPECT rather than ASSERT so the rest of the checks, the login count and the open sessions, still report. The predicate stays the same: `returned.load() || waiting()`.

For the same reason, the fair mutex test has to unlock and join its waiter before it FAILs, or the thread is left blocked. Timing out here changes nothing on a healthy run, since the helper returns as soon as the condition holds. While I'm in the file, TheMirrorAndTodaysTrafficArePrinted gets reformatted to the wider line width: the tree literal and the expected-line list. Its behaviour is unchanged.

The test should still pin down that `server_login` was called twice (a count of 2) and that no session stays open. A broken end that never arms its deadline should now show up as a failed expectation with that message after about 30 seconds, rather than as a hung binary.